The test harness's ReaderStack starts a private pcscd with virtual readers. On Debian 13, where pcscd 2 checks polkit before accepting clients, every connection is refused in a bare environment without polkit, so the smart-card tests fail there. They must also keep working on Debian 12.

Today ReaderStack writes a vpcd reader configuration and spawns pcscd inside an unshared mount namespace. It bind-mounts our run folder over /run/pcscd and execs pcscd with --foreground, --info and --config. pcscd 2 asks polkit whether each client may connect, and with no polkit daemon in the tree it denies all of them. pcscd 1.9 has no polkit check, and it also has no --disable-polkit option. Passing the flag unconditionally would probably make the older daemon reject the command line and exit.

So the shell snippet should look for the option in pcscd --help output, using grep -o. If it is found, append it, leaving the variable unquoted so an empty result adds no argument. The "|| true" keeps a missing option from breaking the && chain. Probing the help text seems more robust than parsing version numbers. I also add a short comment explaining why. A test should show that a client connects on both Debian 12 and Debian 13.